The event-reuse test is flaky when it shares a process with other tests. Its observer hook passes each event on down the chain. If an earlier test left an event queue running, that queue can hold on to an event the test expects nobody to keep. Then "a steady stream of events allocates nothing" fails, or later checks see stale state. The test should hold no matter what ran before it.

Right now Observe records the event pointer and returns data, so the event keeps going down the hook chain. Another test in the same process may have started an event queue, and that queue's hook may still sit further down. When it gets the event, it keeps a reference, so the runtime can't reuse that object. Then the check that both EmitEvent(EVENT_MOUSEMOVE...) calls produced the same pointer depends on test order. I could track down and tear down every earlier queue, but that is fragile. It's simpler for Observe to consume the event by returning nullptr, so nothing later on the chain ever sees it.

This has a knock-on effect. If Observe stays installed while Keep is inserted, then, if Observe runs first, Keep could be starved, depending on hook order. So I delete the Observe hook right after the pointer-equality assertion, before inserting Keep, rather than at the end. The Keep part should still pin down that two kept events are distinct objects and format correctly. A close-button helper in another file gets a similar fix: it opens the runtime's own display instead of trusting DISPLAY.